The headless harness dumps only summary numbers for each frame: score, lives, the owl's position, and counts of pigeons, citizens and lamps. When two runs drift apart, or a collision rule needs checking, I can't see which pigeon, citizen, lamp or mist bank differs. I also can't put the owl at a chosen spot at a chosen time to set up a specific encounter. I want a `--dump-entities` option that adds the owl's full record and every live entity to each dumped frame. I also want a repeatable `--place-owl [T:]X,Y` option, so collision and mist behaviour can be reproduced exactly.

Today dumpState writes one flat JSON object per dumped frame. It covers the owl's position, angle, energy and dying flag, the score counters, and how many pigeons, citizens and lamps are in play. The score and play globals it reads (gameTimeElapsed, swoopLevel, swoopMultiplier, LEVEL_SPEED, numPigeons, numCitizens, numLamps) now live in the gamePlay and gameScore records, beside the flock, street and mistWaves records. So those fields must read gamePlay.gameTimeElapsed, gameScore.swoopLevel and so on. The values stay the same; only where they are read from changes. The entity dump is also written against those records.

The Dump collector only knows scalar fields, and each object's text is left open until the caller appends the closing brace. I'll add a raw method that stores JSON that is already written, so nested objects and lists can sit under one field name. A small entityObject helper closes a sub-dump, or gives "{}" when it is empty. I prefer this to flattening everything into prefixed keys like pigeon12X. A flat object would change shape with the number in play and would be awkward to diff. The existing number formatting stays exact, so two runs still compare field by field.

The owl object holds its whole record, plus swoopTime and the swoop count from gameScore, since those belong to the owl's swoop too. Pigeons are listed from index 0 while below both gameScore.numPigeons and PIGEON_POOL. I guard with both because numPigeons is a plain int that a test can set. Citizens and lamps use the existing inPlay helper with their pools. Each entry carries its index "i", so a diff can line up entries even when lists differ in length. Mist banks are all walked, but a bank with vx == 0 is parked between waves and skipped. Its alpha and scale come through m.sprite->sprite, which loadGame sets for every bank. The entity dump must be added in both places a frame is dumped: the per-frame path in endFrame and the final fallback dump when the last frame wasn't dumped.

For placement I parse an optional "T:" prefix with the existing parseSeconds. I then split X and Y at a comma and parse each with std::from_chars into a float. The whole text must be consumed and the value finite, so "1,", "a,2", "1,2x" and "inf" are refused through badValue. Signed values are allowed, because placing the owl off screen is useful. Without a prefix the time stays 0 from the zeroed struct, meaning the first frame.

Placements are stable-sorted by time next to the script events. beginFrame applies each one once, when the virtual clock has reached its time. It does this before the autopilot and random keys act and before the frame's update. A while loop handles several placements due on the same frame in order, and the last one wins. Setting only owl.x and owl.y is intentional. The owl's own update then applies its bounds as usual, which keeps the harness from becoming a second physics rule.

Tests should pin down several things. The owlState, pigeonStates, citizenStates, lampStates and mistStates fields appear only with --dump-entities, in both dump paths. List lengths follow the in-play counts, and parked mist banks are absent. A placement at time T moves the owl on the first frame whose clock reaches T, and not before. Several placements at equal times keep their command-line order. Malformed values are rejected. The usage text describes both options.